The batch writer re-prepares every statement of the batch connection in each batch's transaction. It has to, because a query prepared through Qt's QIBASE driver stays tied to the transaction that was open when it was prepared. Preparing is not cheap: the multi-row recording insert carries sixteen rows of parameters, and each TYPE OF COLUMN parameter costs a look-up in the system tables. That work is repeated once per batch. I want each statement prepared once per connection and reused across transactions, with batch writing, commit, rollback and reconnect behaving exactly as they do now.

Today `prepared()` keeps a `std::unique_ptr<QSqlQuery>` per statement kind on the batch connection. `writeBatches` opens a transaction with `db.transaction()` and tracks it in `m_inTransaction`. Before `db.commit()` it calls `releaseBatchStatements()`, so every following batch prepares its statements again. The reason is recorded in the header. The QIBASE driver binds a query to the transaction open at preparation, so after a commit the query fails with "invalid transaction handle". A query prepared outside any transaction commits after every execution instead. The block statement built by `insertRecordingBlockSql()` pays this cost worst, and `RowsPerBlock` was held at 16 partly because a larger block made the once-per-batch preparation grow.

Neither way out that the Qt driver offers works. Preparing once outside a transaction would commit every row on its own and break the batch's all-or-nothing commit. Keeping the per-batch re-prepare is the cost I want gone. So I go beneath the driver. A separate writer object attaches to the batch connection's database and holds the statement handles itself, and it runs begin, execute, commit and rollback on the transaction it owns. Statement handles then live as long as the attachment, not the transaction. `prepared()` caches a raw `Statement*` that the writer owns. `releaseBatchStatements()` calls the writer's release, which rolls back any batch under way and drops the statements with the attachment, and then nulls the cached pointers.

Binding changes from `bindValue` with a QVariant to typed setters: `setInt` for port, bus id, LLI, rec id, floor, door, seconds and answering lift, `setTimestamp` for the times and resets, and `setText` for the recording text. The parameter order and indices stay the same, including index 9 for the answering lift only on landing calls, and the six-per-row layout of the block insert. `runStatement` and `runBlock` both report through the writer's `execute`. `runBlock` keeps its existing fallback when the block fails without a connection error.

The writer knows its own transaction state, so `m_inTransaction` goes away and `writeBatches` asks `m_writer.inTransaction()`. The function no longer holds a `QSqlDatabase` handle. `begin` failing sets `lost`. On a commit failure I report through `ScriptError`, roll back, and then either treat it as connection loss or drop the batch, as now. After the loop, a lost connection now calls `m_writer.rollback()` unconditionally. That only works if rollback with no open transaction does nothing, which I still need to confirm in the writer. The header comment about the batch statements has to change to say they are kept until the connection closes, and the comment on the insert SQL no longer claims re-preparation per batch.

Attaching can fail. `openConnections` attaches the writer after both Qt connections are open and the own-attachment ids are read. If attaching fails, it copies the error text out, calls `closeConnections()` and returns false, so a half-open state never remains. `closeConnections()` releases the writer's statements before closing the Qt connections. That order matters, since the writer sits on the batch connection. Reconnecting goes through the same path, so statements are prepared fresh on the new attachment.

Tests should pin down the following. Several batches commit in a row with the same prepared statements, and no transaction-handle error appears. Rows from a batch whose commit fails are absent afterwards. A full block of `RowsPerBlock` recordings lands with correct timestamps and WIN1252 text. A connection loss mid-batch rolls back, and writing resumes after reconnect with statements prepared again. An attach failure during open surfaces as the open error and leaves the connections closed.